Applications keep the pointer that the trading-day accessor returns, but the text behind it is only guaranteed until the second trading-day change after the pointer was taken. After that, a reader on another thread can see a half-rewritten day. The trading day should stay at one address for the intake's whole life, always reflect the latest day, and every read from any thread should return one whole day, never a mix of two.

Today the intake keeps the text in two 9-byte slots, `m_tradingDay[2][9]`, and publishes one of them through `m_shownDay`. On a new day, `SetTradingDayText` memsets the hidden slot, copies the digits into it and flips the index. A pointer from `GetTradingDay` is safe only until the second change after it was taken. Then its slot is rewritten byte by byte while someone may still be reading it. `ReqUserLogin` also memcpys from that pointer on an application thread, so it has the same exposure. Adding more slots only moves the limit. A mutex would put a lock on the reactor path and could not cover a raw pointer an application keeps anyway.

Instead, I'll hold the eight characters as one `std::atomic<std::uint64_t>`, followed by a constant NUL. The reactor stores the whole word with a single release store, with short days NUL-padded via `strnlen`. The pointer becomes the word's address, since its bytes in memory order are the characters. A new copying accessor does one acquire load and sets byte 8, and both `ReqUserLogin` and `TakeTradingDay` should use it. A static_assert should pin the size and lock-freedom. I'm also dropping the int-returning `RegisterFront(const char*)` overload here; its callers still need a look. Tests should check that the pointer stays the same across several logins and always shows the newest day. They should also alternate two days against a concurrent reader that reads through both the pointer and the copy, and check that no read is ever a mix.